The library keeps the last error message in a C++ `thread_local` string. That is a problem on platforms or toolchains where `thread_local` with non-trivial types is unreliable or unsupported. The message still has to be kept per calling thread, so each thread's `zusysGetLastErrorText` keeps reporting its own failure. What changes is how that per-thread state is stored.

Right now `lastError` is a namespace-scope `thread_local std::string`. `failWith` writes the message into it, and `zusysGetLastErrorText` copies at most `size - 1` bytes into the caller's buffer, NUL-terminates it, and returns the full length plus one. I want to drop the language-level `thread_local` and use the project's per-thread helper in `platform/PerThread.h`. Its accessor `platform::perThread<std::string, Tag>()` returns a reference. I make `lastError()` a small function that hides this behind a private tag type, so this string can't clash with other per-thread strings. The call sites barely change: assignment goes through the reference.

The copy semantics stay the same. For a null buffer or zero size the function still only returns the required size. In `zusysGetLastErrorText` I bind the reference once for the copy. The helper's lifetime and cleanup on thread exit probably need a look. Tests should check that two threads each see their own message, and that truncation and the returned length still behave as before.